The sources are laid out inconsistently. Some one-line functions and constructors sit on a single line and others do not. Parameter lists wrap at different widths, and closing namespace comments vary. This test fixture's writeProject declaration is one of them. Everything should follow one formatting style so that diffs stay about content.

In this test fixture, writeProject takes files, urls, xrefs and indexName. Its declaration wraps after the urls default, so xrefs is pushed onto the second line with indexName. The other files show the same looseness. Some short function bodies and constructor initialisers are inlined while others are split. Parameter lists are wrapped well short of a wider line limit, and some closing comments use two spaces before the slashes. The style I am settling on allows a longer line and breaks function bodies and initialiser lists onto their own lines. Under it, writeProject fits files, urls and xrefs on the first line, and only indexName moves to the continuation.

This is whitespace only. The parameter order, the defaults (empty urls and xrefs, indexName "Fixture.htm") and the body all stay the same. Every file has to be reformatted together, or the mix remains. No new test is needed. The existing fixture tests should build and pass unchanged, which shows that nothing but layout moved.